Our JSON reading and writing cannot handle geometry arrays, so any described field that holds a CGeometryArray (meshes, spheres, polylines and the like) is neither saved nor loaded. A polyline field and plain vectors of numbers are also unsupported. We need these to round-trip. Each item should be written as an object that names its kind and carries its fields. Reading should reject an unknown kind, a missing or extra member, and an item the array itself refuses as undrawable, with a clear error.

The JSON layer handles scalars, transforms and described objects through the writeJson/readJson overload pairs. Nothing handles the geometry array or its items. Those items hold std::vector members such as mesh positions, normals and triangle indices, and polylines hold a point array. So I need three things. First, a generic overload for vectors of arithmetic elements, with floats written through out.number and integers through out.integer. Second, a polyline overload that is just its points. Third, declarations for the CGeometryArray pair, whose bodies go in the implementation file next to MemberReader.

The array can't simply reuse the described-object path, because it holds several different item kinds. Each element therefore carries a "Kind" member naming its type. On reading, I walk the kind list, build the matching type, and fill it through K::describe, or through its "Points" member when the item has getPoints. Then refuseUntaken rejects any stray members. Loading goes into a temporary array and only then moves into the target, so a failure partway leaves the target unchanged. The vector reader does the same. If Add refuses an item, which probably means non-finite coordinates (the polyline validation now checks for those), the error should quote the item's own reason. The vector overloads need a requires constraint on arithmetic element types so they don't catch vectors of other types.

The test filler needs matching value() overloads so that described fields of these types get filled: a polyline of two points, and a geometry array holding a quad mesh and a sphere. The round-trip test should pin down that they read back equal. It should also pin the failure cases: an unknown Kind, a non-array input, a missing field, an extra member, and a NaN point.